The test fixture for a published client writes version 2.0.0's large files at the same size as 1.0.0's. An update can then overwrite them in place without ever needing more disk room than the old files freed. Make 2.0.0's two large files larger than 1.0.0's so the tests cover updates that grow on disk. Also let tests read 1.0.0's files the same way they already read 2.0.0's.

Today `client_files(version)` builds `data/a.pak` and `data/b.pak` at a fixed `kLargeFileBytes` (64 KiB) for both versions; only the seeds differ. Writing 2.0.0 over 1.0.0 in place therefore never needs more room than the old files gave back. Any test about space running short or partial writes can't tell an update that grows from one that doesn't. Scaling the size by `version` makes 2.0.0's large files twice as large while 1.0.0's stay the same. It keeps the single constant and the existing seeds, and `game.exe` stays identical across versions. I'll add a comment above the constant explaining why.

The constructor currently keeps `first_files` as a local while `second_files` is a member. I'll make `first_files` a member as well, initialised before `second_files`. The header needs the new field declared before `second_files` so the initialiser order matches, and the struct's comment should mention that the files double in size. Tests that compare installed contents against 1.0.0 can then use the member instead of rebuilding it. Cut-at offsets and kept-byte counts in the fault tests probably still fit inside the larger bodies, but they need a look.